The collection report lists each delivery's received time only to the minute, so deliveries that arrive within the same minute look identical and can't be told apart or matched against the store. The rule for which local day a record belongs to also lives inside the report summary alone. Anything else that needs to pick rows by day, such as the store narrowing rows, cannot reliably agree with the report. Received times should be shown to the second, and every place that assigns a record to a day should use one shared rule, so counts and filters match.

Right now the summary code owns the time handling. An anonymous-namespace helper parses a "YYYY-MM-DDTHH:MM:SSZ" string with sscanf and turns it into a time_t with timegm. It converts that to local time with localtime_r and formats it with strftime. Anything that doesn't parse is returned unchanged. On top of that helper sit `local_day` and `local_minute`, and the deliveries table in the report calls `local_minute`. Choosing the date column is also written inline in `summarize_collection`: it takes the first date-kind column, or the one named "date". That logic belongs to the summary alone.

I want the store reader to filter rows by the same day the report counts them on, probably through a SQL function registered on the connection. For that, the day rule and the local-time formatting move into a small shared collect-level header, record_day.h. The summary and the reader both include it. Keeping copies in two places would be easy at first, but they would drift, and a filter that disagrees with the report by a day near midnight is exactly the bug to avoid. While the formatting moves, I replace the minute form with a `local_time` that includes seconds. The report's delivery list then shows "2026-12-14 00:05:09" and not "2026-12-14 00:05".

In this test file, the timezone test switches from `local_minute` to `local_time` and expects seconds. I rename the case field from minute to time to match. The cases keep the important edges. A UTC time just before midnight must land on the next local day. A summer time must show the local offset. An unparsable string must come back unchanged from both functions. I include record_day.h here because the two functions no longer come from the summary header.

The fixture currently builds the Articles lookup and the Counts deliveries inline. The reader's new row filtering will need tests built on exactly the same data, so I move both into a shared support header, tests/support/count_store.h. It provides `testing::articles_lookup()` and `testing::add_count_delivery`. The delivery helper has to keep what the inline version guaranteed. Each batch needs a distinct size and sha256 derived from a running counter, so the fixture passes `++batches_` in. The helper should report failure through an error string, not through ASSERT, because ASSERT can't be used inside a bool-returning function. The fixture then asserts on the helper's return value and prints the error it gives back.

What else has to change: the report's deliveries table switches to `local_time`. The chart-building code probably moves out alongside this, so the report file stays focused on layout. The summary's date-column choice should call the shared helper, so that the column choice stays identical. The existing summary tests should pass unchanged apart from the seconds format. That is the check that the move didn't alter any counts.